Responses can now carry a body that is produced in parts after the handler returns. The test helper that calls the router directly gets back only the first part, so tests see truncated or invalid JSON. The helper should return the complete body, as any client would receive it.

The test fixture's request helper builds a request, adds the bearer token, and calls Server->Router().Dispatch. It then returns the THttpResponse as it is. That was enough while every handler filled Body completely. Now a handler can answer through TCall::Stream, which puts only the start in Body and leaves the rest to the More callback. Code reading Res.Body straight after Dispatch then parses a fragment. The real server drains More itself, or streams it in chunks, but a direct dispatch skips all of that.

The simplest fix is to call TakeWhole(Res) in the helper before returning. TakeWhole loops More until it returns false and then clears it. That matches what the server already does for HEAD requests and HTTP/1.0 clients. I don't want each test handling More itself. Chunked transfer over the wire is already exercised by the separate Streamed suite, so this helper only needs the finished body. Tests that go through the helper should now see full JSON for large answers such as Events. Separately, I'm rewrapping a long Headers assignment in the TLS helper. That is only formatting.